The rule that decides how a stake lives on the table is written out inside the system player's spin loop: when a zero holds it, when a held stake is only given back, when a riding stake doubles and goes home, when it is lost. The interactive game classifies numbers and settles stakes by its own code. Two copies of one rule can drift apart, and then a system played in a window ends differently from the same system in the player. I want one description of the wheel and its stake rule that both sides follow. Results, reports and what the table shows must stay as they are today.

Today the player keeps a private Stake per pair holding on, held, fictitious, side, bet, wins, ride, the current stake and the first stake, and the time it was placed. Everything that moves it, from holding on zero and giving back to doubling on a riding win, going home after `ride` wins or before passing the largest stake, and losing, sits in one long playSpins body. Inside that body an `end` lambda closes a cycle. It records the note, runs the fictitious-run bookkeeping, counts cycles, losses, runs and give-backs, and moves a Martingale or D'Alembert progression. Meanwhile the engine decides sides with its own tests (n < 19, n % 2, a red table in fillNumberColours). That is the duplication.

I mean to move the stake's own life into a wheel::Stake in wheel/Rule.h, next to wheel/Wheel.h, which gives sidesOfNumber and isRed. The player's table becomes an array of Seat. Each Seat wraps a wheel::Stake and keeps only what belongs to the player: fictitious, the bet index, the first stake as placed (the stake's units change as it rides), and when it went on. onTable then reads on(), held, side and units from the stake, so OnTable gets the same fields in the same order. The engine can drop the GameState argument from ChancePair::sideOf and take its sides and colours from the wheel. I could instead keep the player's struct and just copy the logic, but that leaves two rules.

While moving this I split playSpins into steps: placeStakes, settleNumber, endCycle, closeSpin and a const moveProgression. Each step but moveProgression is templated on the same Features, so the constexpr branches for notes, history, fictitious stakes, progression and stops still compile away. State is still copied in and back, which keeps the hot loop in registers. The progression has to keep its exact behaviour. A loss doubles (Martingale) or adds units (D'Alembert). Taken home resets, or steps down but not below units. Given back leaves it alone. Passing limit resets to units. Fictitious losses only count toward virtualLosses and never touch the report.

Tests should pin saldo and report counts for systems with zeros, holds, rides and fictitious bets, so they match what they were. They should also pin the onTable fields. For the engine, sideOf should classify without game state, including zero and out-of-range numbers such as the -32768 case.